When a failure starts inside native code that an app's own logic triggers, such as a collection view cell's template being set on its host, nothing records where it happened. Failures in these spots should carry a readable description of the place, so they can be injected and reported meaningfully.

In collectionViewCellForItemAtIndexPath, once a UIMasterCollectionViewCell is dequeued, I call host->setVxCell(cellModel) inside failure.run, then rethrow. setVxCell probably runs the template's awakeFromNib, which is app code. A failure there is caught, but nothing marks this call as a distinct place. So a test injecting failures cannot aim at it, and a report cannot say "the grid cell's awakeFromNib". I am adding the same marking at the other spots where control passes into app-driven code: table cells, bound lists, controls' value-changed actions, bound-value functions and the launch window.

I open a scoped FailureInjection::NativePlace inside the failure.run lambda, right around setVxCell. That keeps it tied to this one call and keeps the dequeue outside. The wording is "a grid's cell from the app: the template's awakeFromNib on its host", which matches the table-cell wording. A test should inject a failure at this place and check that the first failure names it, that it is rethrown, and that the cell is not returned.